The Graph window has a fixed size: it follows its contents and font, and it cannot be dragged larger or maximized. On a big screen the picture stays small, which makes the curves and dates hard to read. I want the window to be resizable and maximizable, with every extra pixel going to the picture. It should open at its present natural size, with the smallest picture, and never shrink below that. Nothing else, such as the readout line, should make the window jump in size. Printing the graph should also carry the document's name.

Right now `BuildLayout` makes the whole window a form: the main layout uses `QLayout::SetFixedSize`, the plot sits in the top row with `Qt::AlignTop` and no stretch, and the window flags give a minimize button but no maximize button. The picture's size is therefore pinned, and the printing code treats it as a constant too, through `kPictureWidth` and `kPictureHeight`. To let the window grow, I drop the fixed-size constraint. The plot goes into the top row with stretch 1, and that top row goes into the main layout with stretch 1, so the summary, the Greeks line and the sliders keep their heights and the picture takes whatever is left. The flags switch to `Qt::WindowMinMaxButtonsHint`. In `Open`, after `MirrorModel`, I set the minimum size to `sizeHint()`, so the opening size is also the floor.

The picture also has to tell the model its new size, or the model keeps drawing at the old dimensions. `PlotView::Handlers` gains a `resize` handler, the way it already has press and step handlers. The handler calls a `ResizePicture(width, height)` on the model and then `MirrorModel`. That model entry point and the view's resize event still need writing. The geometry probably has to be recomputed from `pictureWidth` and `pictureHeight`, because the print path now reads the size from `PlotGeometry`. There, the summary lines are fitted into rows across whatever width the picture has, so a narrow picture gets a taller report.

The readout under the picture used to reserve one line, which was enough for the old width. At the smallest size, a readout listing many curves and dates no longer fits on one line. I turn on word wrap and fix the height at two line spacings. Then the label never grows or shrinks when the text changes, which would otherwise push against the picture or the window on every mouse move.

Resizing brings out a teardown problem. When the window is hidden while the mouse is over the picture, the picture gets a leave event and reports it to the model. The model is a `unique_ptr` member, so it is already destroyed by the time the Qt children go. The destructor therefore deletes `plot` first, before `binding`, and leaves the existing comment about the binding in place.

While I am in the menu code, the `MenuBinding` calls are noisy. Every window writes a lambda that casts `int` back to its command enum, calls `ItemsOf<Command>`, creates the `QMenuBar` by hand, and fills submenu entries with `0, {}` placeholders. A `MenuBinding<Command>` that takes the model, the owner and a member function such as `&GraphDlg::RunCommand`, and whose `Build` returns the menu bar, removes all of that. The editor and profit table windows switch over in the same way. Entries for submenus and for items with key strings need constructors so that the brace lists still read naturally. `Print` now passes `Document::NameOf(document)` to `PrintPicture`, which means `shell/document.h` has to be included. I still need to check that `document` is available in this dialog.

Tests should check several things: that the window's minimum size equals its opening `sizeHint`; that a resize reaches the model, so the geometry's picture size changes and the saved or printed picture follows it; that the readout height stays constant as its text lengthens; that closing the window with the pointer over the picture does not touch a destroyed model; and that the menus built through the template have the same items and shortcuts as before.